Building the name-keyed dependency graph exists in two near-identical copies, one for the borrowed-view graph and one for the owned-copy graph. Any fix to one can silently miss the other. Both builders should share a single conversion while returning exactly what they return today.

Today build_dependency_graph and build_owned_dependency_graph each take the NumberedGraph and translate it into names. Each moves the diagnostics, fills order, and builds per-node dependency lists. The only real difference is the element type: string_view in DependencyGraph, std::string in OwnedDependencyGraph. I want one templated helper over the graph struct. For that, each struct has to name its map type, so I'm giving DependencyGraph and OwnedDependencyGraph a dependencies_type alias. The helper reads the name type from dependencies_type::key_type.

I'm not adding a separate "name" trait. The map type already fixes the key type, and exposing it from the struct keeps the two in step. Using emplace_back and an explicit Name(...) conversion works for both string_view and std::string. The order field isn't parameterised by the alias, so emplace_back converts there too. A test should check that both builders still produce identical order, dependency sets and diagnostics, including the case where the build stopped early and dependencies is empty.